When a job is cancelled during the recompile step, the recompiler runs all the way to the end before the cancel takes effect at the next step. It should notice the cancel itself and stop before generating anything, so cancelling feels prompt. The test suite should check this.

The FullJob CancelAtEveryStepEntry test loops over the steps. For each one it checks that the cancel message appears, that the log ends with "cancelado", that the next step's header is never logged, that no staging folders are left, that the install is unchanged and that the lock file is gone. None of those checks tell apart a recompiler that stops early from one that runs to its end and leaves the cancel to the next step boundary. The second case still passes today. I am adding a check only for the case where `during == Step::Recompile`: nothing tagged "gerado: " may appear in the log. I print all_lines(run) on failure so the whole log is visible.

This assertion depends on the recompiler reading the cancel flag before it generates output. That part probably lives in other code and still needs a look. Separately, the scenario parser treated a line as a comment only after split_line had run. A comment holding a quote, such as "Cancelling...", could then fail to parse. So I detect '#' on the first non-blank character before splitting. I also extend the parse test with such a line and move the expected line number of "close" from 6 to 7.